When Print Setup opens with a stored paper that the chosen destination no longer offers, it quietly falls back to the destination's default paper. For the PDF file, that default is the locale's paper. The user is never told that their paper choice was dropped. The dialog should say so with a warning that names the old paper, the destination and the paper being used instead. Cancelling should still leave the stored record unchanged.

Today the choices built from the stored PrinterRecord resolve the destination and pick the record's paper only while that destination offers it. Otherwise the picker simply starts on the default, which for "Print to PDF file" is Letter here. The substitution happens silently. My plan is for the service to work out the paper once and attach a notice when the record's own paper is missing. The choices object can then expose that notice, and OnInitDialog can show it after FillPapers as a warning message box owned by the dialog, with "Print Setup" as the caption. Keeping the wording in one shared helper means the dialog and any later caller, such as Caps, say the same thing. It also keeps the dialog from rebuilding the text from pieces itself.

The notice must stay empty when nothing was replaced. That covers the case where nothing is stored, since the locale's paper is then an ordinary choice, and a missing printer whose paper is kept as it was. The text quotes the raw media name but the destination's and the default paper's labels. In this dialog test I store foolscap for the PDF destination and capture messages through SetMessageBoxPresenter. I press Escape and pin down that exactly one message appears, with the exact text and the warning icon. The picker must show Letter, Run must return ID_CANCEL, and the record must still hold foolscap, because Cancel stores nothing.